The SDL window keeps its own copies of the window size, screen size and title instead of using the options shared with the other backends. The blinking caret should be drawn with its top at the caret position it is given, not raised above it.

Today `run` compares the window's real size against `options_.window` and synthesizes an `SDL_WINDOWEVENT_SIZE_CHANGED` when they differ. `present_frame` inverts a `kCaretWidth` by `kCaretHeight` rectangle at `caret_y - kCaretRise`, which treats `caret_y` as the line bottom and lifts the mark 7 pixels. The sizes and title now live in a `backend` member of `WindowOptions`, so every read of `window`, `screen` or `title` must go through `options_.backend`. That includes `display_size`, the constructor and `create_window`. Otherwise this file will not compile.

For the caret, I am dropping `kCaretRise` and drawing at `caret_y` itself. The header comment says the offset assumed a line bottom. The caret coordinate probably now names the top of the mark, but I still need to check where `caret_x` and `caret_y` are computed so the mark does not move by 7 pixels. Drawing near the surface's top edge still relies on `invert_rect` clipping, which needs a look. A test should pin the inverted pixels to rows from `caret_y` to `caret_y + kCaretHeight`. Another should check that a window created at `backend.window` does not trigger a resize on start.